Character sprites can be exported only as image files, while portraits also travel as a raw .bin tile file with a .pal beside it. Exporting and importing characters as that raw pair would allow exact round-trips and editing in tile tools. A raw file of the wrong size must be rejected and the ROM left untouched.

Today importCharacter always decodes the file as an image through loadForImport. It picks characterFrameImportLimits or characterSheetImportLimits depending on whether options.frame is set. A .bin has no path there. Portraits already accept the raw pair, so the natural step is to do the same for characters. When no frame is chosen (frame < 0) and hasRawTileExtension says the file is raw, I hand it to data.characters().importRaw. If that fails I return its message, and otherwise I save with character_messages::saveError. A raw file holds the whole sheet, so combining it with a frame makes no sense. That case falls through to the image path.

importRaw probably checks the byte count and gives the "holds N bytes; a character's tiles take 5792" message. Nothing should be written when it fails. The export side and the CLI help text also need to mention characters. A test should export a .bin of 5792 bytes plus a 32-byte .pal, import it into another slot, and check that the dumps match. It should also confirm that a 100-byte file fails with exit code 1, the exact message, and unchanged ROM bytes.